The daemon attaches the controller's shared-memory segments, including the status table, once at start-up and keeps those attachments for the life of the process. When the controller restarts and removes and re-creates its segments, the daemon is left on the old, orphaned memory. It then reports status nobody sees and waits on a start-up lock that never changes. The daemon should notice this, let go of the old segments and attach the new ones without being restarted.

Today demonstatus_attach calls shmget with the segment's key offset and kShmFlags, then shmat, and checks for the -1 marker itself. The id is never kept anywhere, so nothing can later ask whether the segment still matches what shmget returns for that key. Nothing can detach the table either. That is why a re-created controller segment goes unnoticed. The shared-memory module is gaining shm_attach_segment and shm_detach_segment, which remember the id per segment so that shm_stale_segment can compare it. The status table is one of the entries in kSegments, so it should go through the same helpers. Calling shmget and shmat directly here would leave it outside the stale check and outside detaching.

So demonstatus_attach calls shm_attach_segment(kSegDemonstatus, &result) and maps kSegmentGetFailed and the other failure to its existing kStatusGetFailed and kStatusAtFailed results. The German messages and the returned codes stay as they are. The helper returns null on failure, so the pointer is never the -1 marker. The slot is still stored first, so a negative slot turns reporting off even when the attach fails. The direct ipc/shm and paths includes are no longer needed here. I add demonstatus_detach, which detaches the table when attached, nulls my_demonstatus_data and keeps the slot. The header comment has to say that both routines write the pointer.

Tests should cover that a missing segment still yields kStatusGetFailed with its message. They should check that a detach followed by an attach gives a fresh, non-null pointer. They should also check that detaching while unattached does nothing harmful, because the null address is a no-op.